The test sources don't follow the project's code formatting style. Many lines run past the column limit: QCOMPARE calls on Query(...).scalar(), BuscaValor calls inside QVERIFY_THROWS_EXCEPTION, and chained QStringLiteral(...).arg(...) expressions. Other spots are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Every formatter run over the tree therefore produces unrelated noise that buries real changes in review. The test files should match the formatter's output exactly, with no change to what any test does.

Right now this test file is formatted by hand. Several assertions sit on one long line, such as the two QCOMPARE checks on `current_user::text` and `zeran.usuario()` after Database1AfterConnect. The BuscaValor calls wrap at points the formatter would not pick. The row-building loop lines up the `.arg(...)` arguments under an opening parenthesis far to the right. The data rows for the text-replacement tests put all four `<<` operands on one line. The code compiles and runs, but running the formatter changes it, so unrelated formatting churn keeps appearing next to real changes.

The cause is that the tests were never run through the formatter, or were written before its configuration settled. I don't want to fix a few lines by eye. The goal is for the formatter to be a no-op on these files. So I run it over the test sources and accept its output as it is, even where the result looks odd to me. If I tweak anything by hand, the next run reverts it, and I'm back where I started.

The most surprising result is in the QTest data rows. In this file the formatter puts each string literal of a `<<` chain on its own line. That makes "marker", "empty search", "replacement holds the search" and "non-overlapping" much taller than before. In the other test files I see the same rule applied differently: rows that mix strings with bools stay partly joined, because only the first string is split off. It reads worse, but it is stable. The alternative is turning formatting off around these blocks, and I'd rather not scatter off/on markers through the tests for something purely cosmetic.

Behaviour must stay exactly the same. The risky spots are macros and reflowed arguments. QVERIFY_THROWS_EXCEPTION takes the exception type and an expression. The formatter only moves whitespace, and the commas inside BuscaValor's parentheses stay nested, so the macro still sees two arguments. No string literal gets split or joined, so the `"sif = :sif"` filter, the SQL text and the expected values like "zeran_user", "OPERADOR" and the ISO date formatting stay the same. The order of the `<<` operands in each data row must stay identical, because the columns are matched by position.

Other test files need the same pass. One has a long answerDialog lambda that gets re-indented. Another has an if-with-initializer that gets split and long QCOMPARE and execDirect calls that get wrapped, and a third has includes that get sorted, with QSqlQueryModel moving into alphabetical place. One file also loses the blank line before `libpq-fe.h`, which folds it into the Qt include block. I should probably check that nothing depends on the old include order, since sorting can expose missing includes. Here it looks harmless, but I'll build everything to be sure.

No new test is needed, because no logic changes. The existing suites should pass unchanged, including every data row of the replacement test and the exception checks on BuscaValor. That confirms the reflow kept the meaning. The lasting check is that running the formatter on these files afterwards produces no further changes.